The boot loader simulator handles the whole data-transfer protocol for the write-to-RAM and read-memory commands inside the boot loader class. That covers decoding uuencoded lines, tracking checksum groups, committing bytes and building outgoing groups, all mixed in with mode switching, echo handling and fault injection. The two transfer states are plain private structs that the boot loader changes field by field, so the protocol rules are hard to read and can only be tested through the full command loop. The transfer bookkeeping should stand on its own and be testable directly. Protocol behaviour must not change.

Today `WriteTransfer` and `ReadTransfer` are bare structs nested privately in the boot loader. `writeToRam` and `readMemory` reset them and set `address` and `count` by hand. `dataLine` decodes each line with `UuCodec::decodeLine`. It writes the bytes into RAM, but only up to the announced count, and sums all of them. It adds `decoded.declared` to `groupBytes` and sets `expectChecksum` once `linesPerChecksum` lines have arrived or the group reaches the count. `checksumLine` compares the parsed decimal with `groupSum`, commits on a match, and always clears the group fields. `readGroup` and `readAcknowledgement` do the matching work for reads. All of this is logic about one transfer, and none of it depends on the boot loader apart from `memory` and the outcome it reports.

I want each transfer to own its rules. `WriteTransfer` gets a constructor taking address and count. It also gets `dataLine(text, memory)`, and `checksumLine(text, forcedResend)` returning whether the group matched. A `complete()` query and an `expectsChecksum()` accessor replace the raw field. `ReadTransfer` gets the same constructor. Its `group(memory)` returns the encoded lines and their sum. Its `answer(text)` sorts a host reply into finished, next, again or unknown. The boot loader keeps what is really its own: the mode, the `resends` counter, echo flushing and sending, and the fault hook. `FaultAction::resend` becomes a bool passed into `checksumLine`, so the transfer never learns about fault rules.

I could have kept the structs and only pulled the bodies out into free helpers in this file. That still leaves public fields that anyone can set out of step, and still needs a boot loader to exercise. Making them classes with their own headers, included from the boot loader header, lets the invariants live in one place. With that, the `UuCodec` and `<numeric>` includes are no longer needed here. They probably move into the new source files.

Several edge cases must survive the move unchanged. A malformed line still counts as a line and still adds its declared length, so the host's checksum after that many lines fails. Bytes past the announced count are summed but not stored. After a checksum line the group state clears whether or not it matched, so a resent group starts clean. Only a match that reaches the count returns to command mode. For reads, OK commits the last group, and finishing sends only the echo. RESEND counts a resend and re-reads from the same committed offset. Any other reply sends the echo and keeps waiting, with no new group. In the switch over answers, again and next both append `readGroup()`, and only again bumps `resends`. `readGroup` must still reset the group size before building, so a repeated group is not double-counted.

Besides the header and the new files, the build needs the new sources added. `lineStarts` and `lineComplete` switch to `expectsChecksum()`. Anything else that reads the old fields should be checked, probably nothing outside this class.

Tests should drive the transfer classes directly against a small memory. They should cover a write whose last line overshoots the count, with memory untouched past it. They should cover a malformed line forcing a mismatch, a forced resend that does not commit, and a group closing at `linesPerChecksum` lines. For reads they should check group boundaries, OK advancing, RESEND repeating identical text and sum, and an unknown reply changing nothing. The existing boot loader tests should pass as they are.